In a meanings question, the text a screen reader hears names the faces the right answers were drawn for, such as "reversed". The page never shows this, because the stone picture is always upright. Screen reader users therefore get a hint that sighted users do not. The spoken news should say only what the page shows.

Right now questionNews takes a list of meaning kinds. It maps each kind among Upright, Reversed and Merkstave to "upright", "reversed" or "merkstave" and joins them into the sentence with commas and a final "and". The result is "Question 3, Tiwaz, reversed. You must choose…". The picture is upright whatever the face, so this clause tells screen reader users something the page hides. I could keep the parameter and ignore it, but that would leave dead input and a misleading signature. It is cleaner to drop meaningKinds and return just "Question N, stone. " followed by instruction(level) and a full stop.

The declaration and its comment in the header need to change to match, and every caller that passes the question's meaningKinds probably needs a look and an update. The meanings test should stop checking for face words. It should instead pin down that the first box's accessible description starts with exactly "Question N, name. instruction." so that no face name slips back in.